Pasting a very long text into the dialog and starting the circular text build gives the user no feedback and no way to stop it. The build should show progress, with a running count of letters made so far, and offer a "Прервать" button. Cancelling should keep the letters already created, list them in the journal, and leave them as one undo step in the host, so the user is not stuck waiting on a huge job.

When StartPoKruguT_Click runs on a long text today, it probably builds every letter in one uninterrupted loop. It offers neither progress nor cancel, so a text of the maximum length, 32767 characters, leaves the dialog unresponsive until every letter exists. The build should instead show a QProgressDialog parented to the dialog, labelled "Создано букв: " with the running count, and it should check for cancel between letters. On cancel it must stop cleanly.

The hard part is what a stop leaves behind. Each letter already made has to be recorded in the journal. The host's undo group that the build opened must be closed on the cancel path exactly as it is on normal completion. Otherwise the host refuses a later Undo, and the partial letters cannot be removed in one step. UndoCT should stay enabled after a partial build, and no error messages should appear. I prefer cancel-and-keep to rolling back, because the user may want what is already there, and the host's undo handles removal anyway. The dialog needs to pump events during the loop so the cancel button can be clicked.

The test should draw a centre shape and fill TextBox with 32767 'x' characters. A QTimer then finds the visible progress dialog, records its label and cancels it. The test asserts that the label starts with "Создано букв: " and that the journal size is greater than zero and less than 32767. It also checks that the count equals the journal size plus the centre shape, that UndoCT is enabled and that no messages appeared. Finally, one Undo call must bring the count back to 1.